The beam check reads every box of the beam sketch, including ones the current options hide. These are the span load, point load and length boxes the load option leaves out, a tip load at an end that is no cantilever, a length past a free end, and given moments whose box is unticked. A leftover figure in one of them, typed before an option changed or from a damaged file, can get the input refused or can alter the results. Hidden boxes should count for nothing: never refused and never affecting a result.

Today LeeEsquemaViga takes every TxCota, TxtQ and dimension box through a plain Texto helper that parses the text and nothing else. So a stale value in a box the window hides still reaches EntradaViga. That value can be a second or third stretch's load when CmTramos gives one stretch, a tip load when ChVigIzq or ChVigDer is not a cantilever, a TxCota length past a free end, or a moment in FrmEsfi or FrmEsfd with ChkEsf unticked. The refusal checks read the same boxes, so such a value can also block the run. I want a single predicate, declared in this header, that says whether the check reads a box under the current options. The reading lambda will return 0 for an unread box. The negative-size and upward-load refusals will look only at boxes the predicate accepts. Keying on what is visible is no good, because a regular beam's plan boxes can be hidden yet still read. Boxes 7 and 8 only depend on ChkEsf inside the moment frames.

There is a knock-on effect. A continuous end's neighbour span sits in TxCota 0 or 4, so the sketch has to show that box for the variants that read it. Tests should type figures into every hidden box and confirm that nothing is refused and the results match the run without them.